Running tankora with --help or --version goes straight into the GUI startup path. Without a display it refuses with the "needs a graphical session" error instead of answering. Both should print their text on standard output and exit 0, with no display needed and nothing written under the home directory.

Today main goes straight to the display check. It bails out with exit status 1 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and otherwise carries on into Qt and the store setup. So a plain "tankora --version" in a terminal or script without a session just gets the graphical-session error. The fix is to look at the arguments before anything else: before the display check, before Qt is constructed, before any data locations are touched. I would rather not let Qt's own command-line parsing handle these flags, because that needs an application object, and creating one without a display is exactly what fails.

I'll put the argument logic in a separate program_arguments unit. It returns an optional string answer, and main just writes it to stdout and exits. The exit code should reflect whether the write actually succeeded, so after fputs I check fflush and ferror and return 1 on failure, for example when stdout is closed. The test runs the binary under env -i with a temporary HOME. For each flag it asserts exit status 0, that the version output starts with "tankora 3.0\n", and that the help output starts with the Chinese usage line "用法：tankora". It also asserts that no .local directory is created in that HOME.